When a blackbox game run saves pictures to the shared gallery directory, files left over from an earlier run with the same gallery prefix remain. They can be taken for the current run's output, especially when a frame times out. Each run should start with no old pictures under its prefix.

GameSession's constructor stores the gallery prefix, makes a temp directory under /tmp, and links the game's data directory into it. It never touches the blackbox-gallery directory under ORBEL_BINARY_DIR. So PNGs named with this prefix from an earlier run stay there. If a frame times out and no new image is written, the old file with the same name looks like a fresh capture, and anyone checking the gallery is misled. The fix is to clear this prefix's pictures when the session starts, before anything is captured.

I match only names that begin with the prefix plus "-" and end in ".png", so other sessions' files survive. The "-" keeps a prefix like "a" from also catching files that belong to "ab". I use the error_code overloads so a missing gallery directory or a failed remove does not throw. I collect the paths first and delete afterwards, so I am not removing entries during the directory walk. A test should create a stale prefixed PNG, plus a file that looks similar but does not match, start a session, and check that only the stale PNG is gone.